The "alpha_mask" and "alpha_value" sidecar keys only take effect for images that go through the engine's own image readers. A texture loaded through the OpenIL path does not apply them, so the key colour stays opaque and the texture does not turn transparent there. Both paths should key colours the same way: the same key choices (superblack, superwhite, topleftpixel, or a hexadecimal colour in storage order), the same alpha rules, and the same error texts. A bad colour or an out-of-range alpha should fail when the sidecar is read. Existing behaviour of the engine's readers must not change.

Today all of the keying logic lives inside two functions in this file. ReadImageFileMetadata parses "alpha_value" inline, checks the 0-255 range and throws with a "ReadImageFileMetadata:" prefix. It also turns "alpha_mask" into a three-byte key through a switch over StrToAlphaMask, reading the top-left pixel out of image->pixels and parsing hex pairs with HexDigit. CreateAlpha then has a local match lambda and two separate loops: one keys BGRA in place, the other copies BGR into a new BGRA image and keys each pixel as it copies. None of this can be reached by a caller that holds no TImageFileData, and that is the case for the OpenIL texture (its pixels sit in OpenIL's buffer) and for TImageMetadata::LoadFromFile (it has no pixels at all).

So I'm pulling three pieces out as free functions with plain inputs. AlphaMaskKey takes the value, a pointer to the first pixel, a count of available bytes and the sidecar name. That signature covers ReadImageFileMetadata (pixels.data(), pixels.size()), the OpenIL image (its data after conversion to BGRA) and the metadata loader, which passes nullptr and 0 just so a bad colour fails at load time instead of at upload. SidecarAlphaValue takes a reader name so each caller keeps its own message prefix. This file passes "ReadImageFileMetadata", which keeps today's text. KeyAlpha works on a raw BGRA buffer plus a count, so the OpenIL path can key info_.Data directly. I could instead have OpenIL build a TImageFileData and call CreateAlpha, but that would copy every texel twice. It would also drag CreateAlpha's ownership model into a class that owns its pixels through OpenIL.

CreateAlpha becomes simpler. A BGR image is first widened into a fresh BGRA image with the alpha bytes left zero, and then one KeyAlpha call runs over whichever buffer is current. KeyAlpha writes the alpha byte of every pixel, so the zeros never escape. Because the compare now happens after the copy, it reads the copied colour bytes, which match the source. The BGRA-in-place path, the pixel-count guard and its exception all stay as they are. alphaValue in ReadImageFileMetadata becomes uint8_t, since the range check now happens before the narrowing and the cast at the CreateAlpha call goes away.

There are some edge cases to watch. For topleftpixel with fewer than three available bytes, only those bytes are copied and the rest of the key stays zero. With nullptr and 0 nothing is dereferenced, because the loop bound is i < available. For an empty pixel vector, data() may be null, but available is then 0. A colour with only one or two valid hex pairs leaves the later key bytes zero, and only a colour with no leading hex pair raises "Bad color format ...". The key is compared in storage order, so the first hex pair matches blue. The OpenIL side therefore has to convert to BGRA before keying, and it probably must key before any resize so that filtered texels don't blur the key colour.

Other places need to follow along. The header needs declarations for the three functions. TOpenILImage gets an ApplyAlphaMask step, and TImageMetadata needs alphaMask and alphaValue fields, which LoadFromFile fills and which Equals and Describe include, so that cached textures with different keying aren't shared. Those files need to include this file's header.

Tests should pin down several things. ReadImageFileMetadata on BGR and BGRA images should give the same alpha as before, including non-matching pixels becoming 255. The exact error text for alpha values of -1 and 256 should be checked, while 0 and 255 are accepted. "Bad color format" should be raised for a value with no hex pair. AlphaMaskKey with nullptr/0 and topleftpixel should yield zeros, and a short hex colour should leave its trailing bytes zero. KeyAlpha over a small buffer should touch only the alpha bytes.